When a record is refused as damaged, the storage keeps "the file as it was" aside before dropping the record. But if this run has already saved records, the file on the disk is no longer what the player had when the game started, so the kept copy holds this run's writes rather than the player's file. The kept copy should be the file as this run first found it, so the player's original data can always be recovered. The standing file should be kept too whenever it holds something the found copy cannot. Messages should name every copy kept.

Today `DropDamagedRecord` sets `keepAsideAtSave` on the record set and saves, so whatever is on the disk at that moment is moved to a damaged copy. Before this run writes anything, that is exactly the player's file. After one successful `WriteRecord`, it is a file this run produced. A damaged copy made then no longer holds the bytes the player came in with. The message "the file as it was is kept as" then says more than is true.

The fix I want is to capture the file as found at the first open and keep that capture when a record is refused later. I'll read the raw bytes at the first `Open` into memory, through a disk file from `CreateDiskFile`, and remember that I did. I'll also track whether this run has saved anything: set after a `CloseAndTell` that actually wrote a modified, open record set, and after a successful drop. I'll keep the set of ids this run wrote, too. Another route would be copying the file aside at the first open every time. That litters the folder with copies on every run for a problem that rarely happens. Reusing `keepAsideAtSave` alone cannot work, because it only ever sees the current disk state.

At drop time I'll work out what to keep. Before any write, the standing file is the found file, so the old path still applies, and its kept name also becomes the found file's kept name. After writes, I'll write the held bytes aside through a helper that picks a free `.damaged.N` name. Then I drop the memory copy and cache the name, so a second drop reuses it rather than making another copy. I'll still keep the standing file as well if the refused record is one this run wrote, or if nothing was found at start. Its bytes exist only there. If the held copy cannot be written out, I'll report why and fall back to keeping the standing file. The final message names both copies, and names a copy only once when they are the same file.

There are several edge cases. A missing file is not an error: `SaveFileCannotBeRead` decides, using the errno from the failed open, and then nothing is held. With no disk file support there is nothing to hold and nothing to save. If the size cannot be told or the read comes back short, I'll treat it like the existing cannot-read state. That means setting `m_bCannotRead`, telling the player, clearing the buffer, and closing the file without saving, so `Open` returns 0 and nothing is written over a file I could not capture. The record set can also move a mismatched file aside at open and report it in `keptAtOpen`. That moved file is the one the run found, so I'll print it and record it as the found copy without holding any bytes. Similarly, if damage at close moves the file aside before any write, that kept name is the found copy.

Alongside this, `ReplaceFileDurably` gains a reason out-parameter, so the call in `RecoverAtStart` needs a string to pass. Read failures elsewhere now carry the system's reason through `ReadFailure`. I'll also make the `WriteRecord` open-failure message say that no file object could be made, since the cannot-read case already has its own wording.

Tests should pin down a few cases. Write a record, then drop a damaged one: the found copy must match the starting bytes exactly. Dropping a record this run wrote must also keep the standing file. Dropping twice must make only one found copy. With no file at start, only the standing file is kept. A file that opens but cannot be read at hold time must refuse all writes. A file moved aside at open must be reported as the found copy.